The lighting of a rendered frame depends on which frame was drawn before it. A movie that starts after frame 0, a reverse pass, a jump or a still can show a frame lit differently from the same frame in a movie run from frame 0. A frame should look the same however it is reached, bit for bit in a lossless movie.

Today RenderFrame calls SetLighting before it sets the chart transform for the current frame. The light position is therefore taken through whatever model-view matrix the previous draw left in force, which is the placement of whichever frame came before. In a run from 0 that is the preceding frame. After a jump, in a later-starting movie or in the reverse pass it is something else, so the lighting shifts. I don't want to change the look of existing movies, so I won't move the light after the chart transform. Instead I pin down what a run from 0 does: I place the light through the chart placement of the frame before the one drawn, clamped so frame 0 uses its own placement.

That placement has to be computed from the keys at a possibly fractional frame, without touching the show. Fields evaluate half frames, so the movie renderer passes its frame through a new overload of RenderFrame, and the old overload forwards gCurrentFrame. The header comment should say all of this. I also want the PieSliceEnds comment to say that a slice without a share ends where the previous one ends.

A test should render a movie from 0 and a later-starting reversed one to PNG, then compare the overlapping frames exactly, including the last frame of the reverse pass.